The FLTK main-thread dispatcher cannot watch an arbitrary file descriptor. Code that needs to react on the main thread when a socket or pipe becomes readable has no way to do so while the FLTK loop runs. The dispatcher should honour the watch/unwatch interface of the main-thread dispatcher base: run the handler on the main thread each time the descriptor is readable, until it is unwatched. It must also keep working, without busy-spinning, while no window is shown.

Today TFltkDispatcher hooks only its own wake pipe into FLTK through Fl::add_fd with PipeReadable. RunUntil loops over ProcessMessages, the Done check, and a bare Fl::wait(). I plan to keep a main-thread-only map from descriptor to handler in the dispatcher. Watching registers the descriptor with Fl::add_fd for FL_READ using a static DescriptorReadable trampoline, with this as data. That trampoline looks up the fd, copies the std::function, and calls the copy. The copy matters because a handler may unwatch its own descriptor, and erasing the map entry would destroy the function while it is running. Unwatch removes the fd from FLTK only if the erase actually found an entry, and the destructor removes every watched fd before the wake pipe.

RunUntil also needs a fix. Fl::wait() returns at once while no window is shown, and in a headless test the loop would just spin. The timed form, Fl::wait(1e20), blocks until an fd or timer fires. The test should pin down two things. Bytes written from another thread each produce a handler call on the main thread, and RunUntil ends after two. After unwatching, a further write causes no call, which I confirm by queueing a marker hand-over and running until it executes. The header needs <map> and the override declarations.